The tests for the desktop caller check (RequireDesktopPage) compare refusals against the same constants the code returns: kNotMainWindow, kPageUnreadable and kNotDesktopPage. If one of those constants has a typo or is reworded badly, the test still passes, because both sides read the same value. Those strings are what the user sees on the page. The tests should pin down the exact text the user reads for each refusal, so that a wrong or accidental change to a message fails the tests.

Right now ChecksInOrder builds its expected errors from the constants: std::string(kNotMainWindow), kPageUnreadable and kNotDesktopPage. The trailing check with an empty platform::IpcCall compares against kNotMainWindow as well. That confirms the order of checks: label first, then a readable URL, then the origin and frame. It does not confirm the wording. Comparing a constant with itself can never catch a garbled message, and a page user would see the garbled text.

I'll replace each constant with its literal Chinese text as the page shows it. "桌面命令仅限主窗口调用。" goes in every main-window refusal, including the capitalised label, the trailing blank and the no-window call. "无法核对当前桌面页面。" goes in the unreadable-URL case. "此桌面命令仅允许来自本地桌面页面。" goes in the service page, the app host with a user part, and the frame of another origin. Writing the literals out, rather than adding a second set of constants, is the whole point. The duplication is deliberate, so a comment above the test should say that the texts are written as the page reads them.

The case data and the order stay the same. Only the expected strings change. The "app page" success case keeps its empty expectation. Before committing, I'll check that each literal matches what the production constants actually hold right now. If one doesn't, the test has found a real typo, and I need to decide which side is right before I change anything. The same idea probably applies to the other desktop_ command refusals, which seem to be getting a similar literal-text test elsewhere. This file only covers the caller check.